Several UI test files each carry their own private copy of the same small helpers: the screenshot saver, the string-resource lookup and the typed child-widget finder. These copies can drift apart, and every new test file tends to paste them in again. The tests should share one definition of each helper, and their behaviour should stay the same.

In this screenshot test for the types and quick-reminder pages, a local `Save` helper calls `adjustSize()` and `show()` on the widget. It then grabs the widget and expects the image to save under `ZM_SCREENSHOT_DIR`. The filters screenshot test has the same function word for word. The dialog tests also repeat `Str(id)`, which wraps `LoadString` in `QString::fromUtf8`, and a `Child<W>` template that calls `findChild` and expects a non-null result. I plan to move the lookup and screenshot helpers into a shared test support header, `support/widget_lookup.h`. Each screenshot test then calls `SaveScreenshot` in place of its local `Save`.

For strings I am not adding another test helper. I will use the `Text` function from `ui/common/ui_text.h`, which the application code probably already uses. That way the tests compare against the same conversion the UI itself does. I still need to check that it yields the same string as `fromUtf8(LoadString(id))`.

The shared `SaveScreenshot` has to keep the adjust, show, grab and `EXPECT_TRUE` on save. The shared `Child` has to keep the null check that reports the widget name. If either changes, the existing tests and the screenshots they produce change too. No new test is needed: rebuilding and running the current suites is enough to confirm nothing moved.